Loading and playing a large chart slows down far more than its size warrants. Counting the gems in each overdrive phrase, deciding whether a gem lies in a phrase, finding the solo, background, tempo or time signature in force, and measuring highway distance all walk whole event arrays for every query. A chart with tens of thousands of gems and phrases therefore costs work that grows with the square of its size. Post-processing and play should take time proportional to the number of events. Every answer must stay exactly as it is now, including for arrays that are out of time order or are changed after post-processing.

Right now every lookup in SongData is a linear scan. IndexInForce walks an array to find the element in force at t. StartsInAny walks every interval for each event it is asked about. CountGemsInside asks each interval about each gem, so post-processing alone compares every gem with every phrase. Highway::GetDistance has the same problem: each call loops over all tempos, accumulating `GetBeatCount().ToFloat()` until it reaches the first tempo from the second onward that starts at or after the time. For a chart where each gem has its own phrase, this makes the cost quadratic.

The decoder adds events in time order, so PostBuildProcess can build a per-array Index alongside each array. It holds the sorted starts and, for each element, the latest end among it and all before it. With that, a binary search finds the last start at or before t, and the running latest end tells me when walking further back can no longer find a containing interval. I keep the answer "the first interval in list order containing t", because that is what the scan returns today and GetSoloEvent must hand back the same object. Sorting the arrays or building an interval tree would be heavier, and would risk changing which of several overlapping intervals wins. For tempos I also store the beat counts summed in order. GetDistance's loop then moves into a new GetHighwaySegment on SongData, and Highway calls that. The sum has to be built in the same order as the loop built it, so that the float results are bit-identical rather than merely close.

The index must never give a stale or wrong answer. It records the element count it was built for, and it is only used while the array still holds that many elements. An array whose starts are not in time order gets no valid index at all. In both cases the query falls back to the existing walk. The header comment should say this, and should say that PostBuildProcess is what enables the fast path.

The edge cases the random data has to reach are these. Intervals may overlap, nest, touch, or share a start. Some are empty: an end one before the start is possible, since ends come from `start + random() % 12 - 1`. Background and tempo events may share a time. Probes run from before the first event up to just before the duration. The segment rule has its own boundaries: segment 0 without tempos, the last tempo when no later one starts at or after t, and a tempo starting exactly at t.

The tests should cover three things. First, a counting phrase overrides IsInInterval and counts calls. With 20000 gems each in its own phrase, the total across post-processing and one IsInOverdriveInterval query per gem must stay within 64 per gem, while every gem is still found in a phrase and the phrases count 20000 gems between them. Second, a randomized comparison runs two charts built identically, one post-processed and one not, so the second always walks. Their answers must agree for GetSoloEvent, IsInForceHoPoInterval, IsInOverdriveInterval, GetCurrentBackground, GetNextBackgroundEventTime and GetIndexOfLastTempoEvent. GetHighwaySegment is checked against the old loop run over the post-processed chart's own tempos, including exact float equality of the beats. Third, a small case puts solos out of order and adds a background after post-processing, and confirms that the walked answers come back.

I also need to check that IsInInterval is virtual on OverdriveEvent, since the test overrides it. I also need to check that all the IsIn… and Get… queries pass through the indexed helpers, rather than keeping private loops of their own.